Entries whose date no statement prints, such as a month without a day or free text, are hard to find. They sit somewhere in "Alle anzeigen", and a month's total silently leaves them out. Users need one place in the period drop-down that lists just these entries so they can fix them. When a total omits such entries, the announced total should say how many it leaves out.

Today Period knows four kinds: all, current, last and month. list_filter maps all to no month and the rest to a month, and the App picks between a whole list and a month's list from that optional alone. An entry with an invalid date shows up under "Alle anzeigen", where it is marked in the date column. I add a fifth kind, invalid_dates, with its own factory and a label, the UTF-8 text "Einträge ohne gültiges Datum". I keep that text in one constant so the label, the listed-period heading and the drop-down agree. list_filter has to return nullopt for it, since no month applies. That means callers can no longer tell "all" from "invalid dates" by the optional alone. So refresh_table branches on period().kind() and asks the model to load the invalid-date list. entry_changed also compares the kind against model_->invalid_dates(), and save uses whole_list() rather than !monat().

The drop-down item should only appear while the store holds such entries, so update_month_items asks has_invalid_dates() and appends the period. The doc comments on label() and list_filter need updating to name the new case. Tests should pin down three things. list_filter returns nullopt for invalid_dates. The label text matches the constant. An edited entry that gains a valid day leaves this list.